The two spot-refresh paths in OnlineSpotServices, the regular refresh (refreshSpots) and the CQGMA fetch (fetchCQGMASpots), each finish with the same block of handling once the background fetch returns. That block logs each reported problem with a timestamp, raises the beep flag when a new spot arrived, installs the new table as the current spot table and returns its row count. Because the two copies are maintained separately, they can drift apart, and a fix to one can miss the other. I want one shared piece of handling for both paths, with no change in what either path does.

At present `refreshSpots` and `fetchCQGMASpots` each run `refreshSpotsNow` through `runOffThread` and get back a `SpotRefresh`. Each then does the same things in the same order. It appends every entry in `refresh.problems` to `activityLog()` as `now + ":- " + problem`. It sets `s.bmBeep` when `refresh.newSpot` is true. It takes `refresh.table.count()` as an int, moves the table into a `std::make_shared<const SpotTable>` passed to `setSpotTable`, and returns the row count. The two copies match line for line. The only differences between the two paths are the extra `*current` argument in the CQGMA call and what each catch block logs and returns.

I'll move that tail into a file-local helper in an anonymous namespace. It takes the `SpotRefresh` by rvalue reference, plus `now` and the `TSettings&`, and returns the row count. Both call sites become `return takeRefresh(std::move(refresh), now, s);`. Taking the refresh by rvalue keeps the table move cheap. The count must still be read before the table is moved out, or it would be wrong, so the helper keeps that order. I don't make it a member function. It needs no state from `OnlineSpotServices`, and keeping it out of the header means nothing else has to change. The catch blocks stay where they are, because they differ: the refresh path logs "Spots not refreshed" and returns 0, while the CQGMA path returns `current->count()`. If the helper itself throws an `AppError`, that still lands in the caller's catch, as it does today.

Existing tests of the two paths should pass unchanged. Worth pinning down for both paths: a refresh with problems produces one timestamped log line per problem; a refresh with `newSpot` set sets `bmBeep`; and the returned count equals the size of the installed table.